Local variables of a record TYPE inside a SUB or FUNCTION are not set up the way records elsewhere are. If the TYPE holds fixed-length strings, directly or through nested records, those characters have nowhere to live for a local record. The record is also never released when the procedure returns. Each call should give a local record fresh, working storage for its fixed-length strings, and that storage should be released when the call ends, as it is for local arrays and strings.

Today write_records works out two numbers for each record's RecordLayout inside one recursive lambda, measure. It adds up the fixed_length of every leaf field into characters and counts the leaves into count, descending into nested records. That total is trapped in write_records. The procedures code now needs the same character total: to declare a uint8_t `_characters` buffer beside each non-array local record in the locals struct, and to pass that buffer to values::record_start_over instead of calling record_start.

So I am lifting the character sum into a static member, record_characters, declared in the header and recursing over RecordField::record. I make it static because it reads only the RecordType. Count stays a small local lambda, since nothing else needs it yet. I am not putting both numbers into one helper that returns a pair, because the procedures code only wants characters. The layout line then calls record_characters(*r) and count(*r) directly. The emitted text should match what measure produced, because the arithmetic is the same.

A record with no fixed-length strings gives 0, and a zero-length C++ array is not allowed. The procedures side clamps the size with std::max(…, 1), which means it needs <algorithm>. Teardown also needs values::record_release for local records, next to array_release and string_free. A test should pin down three things. First, a TYPE with nested records sizes the buffer to the full nested total. Second, a TYPE with no strings still compiles. Third, a local record's fixed strings come back fresh on each call and are released afterwards. It should also check that the generated RecordLayout numbers are unchanged.